The out-of-process tests of how the program ends start it with an empty home folder. They only check that the tray's "退出" (or, with no tray, the menu's) ends it with exit code 0. They never prove that a running search survives being hidden into the tray, or that quitting keeps what the run already stored. The tests should start the program with a real task from the command line, let it run, and then check that the committed records and the task's count agree after exit.

Today inItsOwnProcessTheMenuHidesAndTheTrayEnds starts a ProgramProcess with only --home. It waits for the main window, picks the 功能 menu's 退出, and checks that the window hides and the process keeps going. Then it picks the tray's 退出 and expects exit code 0 and SearchCom.mdb in the test home. No run is ever under way, so ending in the middle of storing is never exercised across processes. The in-process helper EndWhileARunStores already reads the task's row and stored companies into an EndedProgram. I'm moving that reading out into ReadTaskLeft so both tests can use it after the child process exits. I'm also adding WaitForCommittedRecords, which polls ReadNum until the task's Num is above zero.

In the test I start a SimMarket with 200 pages of 10 and 1 ms latency. I write SaveNum 25 and IntervalData 100000 with WriteOptions, which is why store/settings.h is now included, and I pass --add-task with the first listing URL. The dialog then stores the task and starts it by itself. I wait up to 60 s for records to be committed before hiding the window, so the run is really going when the tray takes over. After exit, task 0 must have stored > 0, counted equal to stored, and finished false, because 200 pages cannot finish first. The no-tray test takes the same shape.